Encoding records to CSV through the shadow encoder costs a call into the sink for every field of every row, even when a row holds nothing but plain text, integers and finite doubles whose keys match the column order. Rows like that are the common case and could be written in one step. The goal is to write such a row in one go, producing the same bytes and effects as writing its values one at a time. In any case where that cannot be guaranteed, nothing should be written and the caller should fall back to field-by-field encoding.

Today a `FieldRowWriter` hands each value to the sink through per-field paths such as `encodeValue`, so a row of plain values goes field by field. The CSV writer already has a fast path for single text and number fields. I want a row-level entry: `FieldRowWriter::encodeRow` forwards to a new `ShadowEncoderSink::plainRow`, which either writes every value or writes nothing and returns false. Writing nothing on failure is what lets the caller safely redo the row the slow way. On the writer side, `writeFastFields` puts all fields into `pending`, and if one fails it resizes back to the mark and restores `fieldIndex`. That rollback only works if `fastFieldWritten` stops calling `flushIfDue`. The flush moves to the callers, including `writeField` and `writeNumberField`.

The edge cases decide what `plainRow` must refuse. Trailing absent values count as no fields, which matches writing them one at a time, so I trim them. An absent value before a present one would leave a gap, so I refuse. I also refuse an empty row and a row where the value count differs from the key count. A non-finite double may be rejected on the field-by-field path before the row is even entered, so I refuse that here rather than write part of a row. Keys must map to positions 0, 1, 2… I check this with `knownFieldPosition`, falling back to the key's int value. I deliberately don't resolve unknown keys here, because resolution belongs to the first row written one field at a time. I cache the checked key vector's address in `orderedKeys_` so later rows with the same declared keys skip the check. Last, `goesStraightOut(row, 0)` must hold, and `fieldWritten()` records the write.

Tests should compare bytes against field-by-field encoding for mixed kinds and for trailing absents. They should also check that a NaN, a gap, a mismatched key order, or an over-long row against `expectedFields` returns false and leaves the output untouched.